When a league has a statistics file (.dat) that cannot be copied to its working copy, for example because the disk is full, the league still opens. It then shows and values its players without their statistics. Opening should fail instead and report why.

In League::OpenCompanions each companion is described by a Need. Statistics companions are treated as optional and never written back. When MakeWorkingCopy fails for one, the loop simply continues unless the error is Exists. A .dat that exists but cannot be copied is therefore skipped silently, and the league opens as if it had no statistics. Those missing statistics then change how the players are shown and valued. The existing comment already explains why an existing list we cannot copy must refuse rather than be replaced later. The same reasoning applies here, so I'll drop the special case and let Statistics fall through to `return false`, keeping the reason that MakeWorkingCopy records. A statistics file that is missing should still be no error; only the failure to copy one that exists should be. The Need::Statistics comment needs updating to match.

For the test, in the WriteBack suite I'll write a my.dat and use FaultyFilesInUse to make creating ~saltmp.dat fail with DiskFull. OpenLeague should then return false. GetLastError should read "cannot copy the statistics file (.dat) to ~saltmp.dat: disk full". After removing my.dat, the folder snapshot must equal the old one, so no working copy is left behind.